Two test files each carry their own helper that reads from /proc how far a process has read a file through its open descriptors. They have already drifted apart. The ending tests and the digest tests should share one version that works for any process id, so the behaviour stays the same in both.

The ending test has a read_position(pid, file) that walks /proc/<pid>/fd. It skips descriptors whose symlink fails to resolve or does not match the file, and keeps the largest "pos:" value found in fdinfo. The digest test has a second copy that only looks at /proc/self. It does not pass an error_code to the directory iterator, and it calls stoull without first checking that "pos:" was found. I'm moving the more careful pid-taking version into the shared test support source, next to child_processes, and declaring it in the support header with <optional> included. The digests test then calls it with ::getpid().

The edge cases stay as they are in the ending test's copy. A process that is gone gives an empty iterator and nothing back. A descriptor with no "pos:" line is skipped instead of throwing. Several descriptors on the same file report the furthest position. The support source needs <algorithm> for std::max. Both test files then include the desk support header; the digests file also needs <unistd.h> for getpid. Their existing assertions are what pin the helper down.